When a sequence is run from the command line with step-by-step mode set in its settings, the run stops at the first line and never continues: nothing in the terminal lets the user move on, so only Ctrl+C ends it. Step mode should show which instrument, command and label come next and wait for Enter, and end of input should also go on, so piped runs finish. The step text should name the instrument too. The command-line run should also gain coverage for every command kind, for errors, for a missing instrument option and for an aborted block.

Today `RunRun` copies `StepByStep` from the settings into `Runner().StepMode`, and `BlockRun::WaitForStep` then loops while `StepMode && !next_ && !blockError_`, pausing 10 ms each time. Only `PressNext` sets `next_`, and the terminal host never calls it. So at the first line the loop spins until an interrupt sets the block error. The text passed to `NextStep` is also thin: it is the command text, with the label in front if there is one, and no instrument name.

I give `TerminalHost` a next handler, set in `RunRun` to call `session->Runner().PressNext()`, and an override of `NextStep`. The override ends any progress line, writes "[NEXT] " plus the text to standard error (made safe when that stream is a terminal), reads standard input up to a newline or EOF, and then calls the handler. Treating EOF as Next keeps piped or closed-stdin runs from hanging. The override returns early if the text is empty or no handler is set. In `WaitForStep` I build the text as "who | command | label", leaving out the label part when it is empty. For a kind line, "who" is the keyword from `StandardCommandKinds()`, indexed by `-InstrumentIndex - 1`. Otherwise it is the instrument's name, but only when the index is within `model_.Instruments`, so a bad index gives an empty name instead of a crash. That needs `testdef/ResultKinds.h`.

Standard error suits the prompt because standard output holds the report text that the tests compare exactly. Reading a whole line, not one character, means a user's Enter is used up completely.

The new test, `KindsErrorsRefusalAndAbort`, runs against the instsim generator, with a registry cache that points DEVICE1 at the simulator's SOCKET resource. It pins three cases. With an empty settings file, "Kinds" exits 1 and its time-masked output matches expected_Kinds.txt, and stored.txt must read "1000000000\n". "NoOption" must print nothing on stdout, exit 1, and give the exact refusal message on stderr. "Aborted", run with StopOnBlockError=1, must match its expected file and must never print "not reached". The test does not drive step mode itself; the empty settings file probably keeps it off, which I still need to confirm.